The sources are wrapped at a narrower width than the project's formatter now uses. Short statements are split over two lines for no reason and read badly. Every file, tests and benchmarks included, should match what the formatter produces, so that later changes don't carry formatting noise.

In the HeadlessOutput fixture, the call to music_device_load that makes `handle` is split after the `=`, with the arguments on a continuation line. Once joined, the statement fits the current column limit, so the formatter would put it on one line. Many other statements across the project have the same leftover wraps from the older limit. The behaviour stays exactly the same: the same call, flags and EXPECT checks on the handle and attributes. This is whitespace only.

Fixing this one file by hand would not be enough. I would rather run the formatter over the whole tree, so the tests, benchmarks and renderer sources all come out consistent in one pass. The formatter also goes the other way. Where a statement is still too long at a deeper indent, it wraps it after the `=`, and I accept those results as they come. No test is needed beyond a clean build and the existing suite still passing.